The standalone app keeps a record of the MIDI inputs it has seen in its settings file, but nothing checks what happens if that record is damaged: markup, a newline, or a broken escape left there by an older build, a crash or a hand edit. We need the app to start as usual with such a file, replace the bad record with a clean one while it runs, keep unrelated keys in the file, and quit cleanly when its window is closed. A normal run should also be seen to write the record. The end-to-end standalone test should cover both cases.

The standalone test today starts the program as a user would, on the test's X display, with no sound card and a fresh home made by mkdtemp. It polls for up to 20 s until a window titled "RUV AZOZU" appears, checks its size, and checks that the program is still running after a short wait. It then closes the window through the window manager's delete protocol and expects a zero exit within 5 s. Finally it checks only that "RUV AZOZU.settings" exists and is readable under .config. It never looks at what that file holds, so the MIDI inputs record can go wrong in two ways without the test noticing: it is never written, or a damaged value stops the program or is left in place.

I want two things pinned. The existing test should also check that the saved file holds a ruvMidiInputs value in the record's format. A new test should seed the settings file with garbage and confirm the program recovers. The window wait and the close-and-exit check are about to be needed twice, so I'll pull them into helpers in the anonymous namespace. I'll do the same with creating the temporary home, now returned as a string that is empty on failure. The first test keeps its behaviour and only calls these helpers.

To read values I'll search the file's text for `<VALUE name="key" val="` and take everything up to the next quote. This is not a real parse of JUCE's XML properties, but every value I compare here holds no XML escapes, so matching on text is enough. A parser would add weight for no gain. The record counts as valid when it starts with the tag "ruv-midi-inputs/1" and then either ends or continues with a space. On CI there is no MIDI, so the value is probably just the bare tag, and the check has to allow for that.

The garbage has to be bad in the ways that matter. It holds escaped angle brackets, the tag placed after them so a plain prefix check fails, "%zz" as a broken percent escape, and character references for a newline and for code 1. Next to it I'll put an "otherKey" with the value "kept" to stand for another program's key. Before starting the program I'll assert that my own check rejects the garbage. That control keeps the later checks from passing trivially, since the tag string does appear in the garbage.

JUCE saves the properties file a few seconds after a change, not at once. So while the program runs I'll poll every 200 ms for up to 20 s, waiting on the process instead of sleeping. I'll stop as soon as the file holds a valid record or the program ends. Then I'll expect the record and assert the program is still running. After the clean close I'll read the file again and check three things: the record is still valid, otherKey still reads "kept", and the closing `</PROPERTIES>` is present, so the file was not cut short.

Reading the file needs fstream and sstream. The header comment should also mention the second scenario. Whether the program actually replaces bad values at startup, rather than only when its MIDI inputs change, depends on its MIDI companion code. That code needs a look if the polling never sees a clean record. Both tests remove their temporary home at the end.